The page's text dump of the figure shows only what is on the form. It leaves out the step-by-step "Procedimento" working for the button just pressed, which the desktop window already shows. So page output and tests cannot check or report that working. The page should keep the working of its last click and include it in the figure text.

Right now PageForm::Click finds the matching button and dispatches its handler under a KeepingReporter. It returns the report string and then keeps nothing. PageFigureText passes only the shown values and the decimal mark to figure::FigureText. The desktop window builds its "Procedimento" panel from a working::Working, and it has its own "nothing yet" paragraph. So the page can't produce the same working text. The fix is to hold a working::Working in PageForm and fill it in Click from working::WorkingOfClick, using the button, the form and the reporter's report. LastWorking exposes it read-only. The window's placeholder moves to a shared working::kNoWorkingYet, so both places word the empty case the same way.

Before any click, the member is default-constructed and empty. FigureText probably has to render that through WorkingText as the no-working message. An unknown button still throws std::out_of_range and leaves the previous working alone. FigureText needs its new third parameter. Tests should pin the empty case before a click, the working after each button, and that a second click replaces the first.